Each route-window table header (breaks, elements, JD points, sections, profile) declares its own copy of the same cell-problem struct and rows-read result struct. They should share one definition. That keeps the table readers and their callers consistent and stops the copies from drifting apart.

The break table header declares BreakCellProblem, which holds a row, a column and a message. It also declares BreakRowsRead, which holds the read BreakInput rows and a problems vector. The element, JD, section and profile headers repeat the same pattern with their own row types. The only real differences are the row type, the comments and the profile's vector name. Profile names its vector `points` rather than `rows`, so profile code that reads `.points` probably needs renaming to `.rows`, and that still needs a look. I'll point every header at the shared table_cells.h header, which has CellProblem and a RowsRead template over the row type.

I'm keeping the per-table names as aliases so that existing callers and signatures like ReadBreakRows compile unchanged. I'm not renaming every use, which would be a broader churn. The break-specific notes can go to the reader comment: the message starts with "第 N 行：" and there is at most one problem per row. A test should check that the break reader still reports one problem per row, in row order, with that message prefix, and that an empty table gives no rows and no problems.